Window dialogs have no way to offer a choice among fixed items. There is no drop-down list, no entry that also offers a list of items, and no group of radio buttons bound to a single variable. Programs that ask the user to pick a value must fake it with entries or check boxes. I want drop lists, combo boxes and options made of radios, each bound to its variable by text like the other controls. I also want a whole-window way to store every control's shown value back into its variable. If a value is refused, that call should report failure and put the cursor on the offending entry.

Today Window::add does everything inline. A long switch on ControlKind builds the widget for each kind: labels, push buttons, line edits, plain text edits, check boxes, frames, tab widgets and the ListBox. A second switch after that wires signals for buttons, entries, checks and sheets. Event filters go on the widget itself, and for a List on its view and viewport too. WindowWatcher::controlOf repeats that same knowledge when it maps an object back to a control number. Adding four new kinds (DropList, Combo, Option, Radio) to both switches and to controlOf would make a long function longer and leave three places that must agree.

So I move widget creation and signal wiring into a detail::makeWidget / detail::connectWidget pair in control_widgets.h. A single detail::keyTargets(Control&) lists which objects receive keys. Window::add then becomes: make the widget, wrap it in a Control, take over any ListBox, install the watcher on every key target, and set geometry unless it is a Tab. controlOf loops over the same keyTargets. The filter install and the key lookup can no longer drift apart, which matters for a Combo. Its typed keys probably land on the inner line edit rather than on the box, and keyTargets is where that belongs. One behaviour shifts here. Before, a Tab's widget got no event filter, because filter install sat inside the non-Tab branch. Now it depends on what keyTargets returns for a Tab, so I need to check that when I write it.

Radios need a window-level operation. Choosing one must uncheck its siblings, meaning the other Radio controls whose decl().parent is the same Option. It must also set the Option's variable to the radio's text with '&' mnemonics removed. That is Window::choose. Control::display does the inverse for an Option: it checks the radio whose text equals the value and checks none when the value is blank or matches nothing. Control::update on an Option just returns true, because the radios already set the variable.

Window::update walks every control that has a variable and is not a Radio, and calls update on it. At the first refusal it gives that control focus and returns false. That matches the existing entry behaviour on editingFinished, where a rejected text beeps and keeps the cursor. I skip Radio controls because their binding lives on the Option. I also rename updateTabVisibility to updateVisibility and make it public, since Control::setHidden and the new code call it. Its job is broader than tabs, and the header needs the declaration moved out of the private section.

Edge cases. A radio with no Option parent makes control() return null, so choose must guard before touching the variable, and also when the option has no variable. Radio text carries '&' mnemonics, which must be removed before comparing or storing. A drop list whose value matches no item ends up at index -1 and should store blank rather than stale text. That part lives in the control-side code.

Tests should pin down several things. Choosing a radio unchecks its siblings in the same option but not radios of another option, and writes the stripped text to the variable. Display of a blank or unknown option value checks nothing. Window::update returns false and focuses the first entry whose picture refuses its text, and skips radios. Keys typed into a combo and into a list's viewport still reach the watcher for the right control number.